Text values are to give out a view of their bytes rather than a reference to an owned string, so that text can live in other kinds of storage. Code in this file still assumes that text access returns an owned string, which keeps it from building against that change. It needs to keep its current behaviour for map keys and for iterating over text.

In this file, two places lean on `Value::as_text()` returning an owned string reference. The map-key path builds `key_text` with a conditional expression whose branches are `key.as_text()` and the string from `value_to_display_checked`. Once `as_text()` yields a `std::string_view`, the two branches no longer share one type. So I convert the text branch to `std::string` explicitly, and the key stays owned for `m.find`. The text loop binds `const std::string& text`. That has to become a `std::string_view`, because binding a reference to a converted temporary would be wrong or would not compile.

`utf8_decode` and the `std::string_view(text).substr` slicing already work on a view, so the loop's character splitting is unchanged. The view must not outlive `iterable`, and it does not, since `iterable` outlives the loop. Other files make the same kind of change. Tests should check iteration over multibyte text and map lookup with text keys and with non-text keys.